Long imports into the data store run slower than they should. SQLite keeps a running count of its memory use, and it updates that count under a global lock on every allocation. A large import allocates on every row, so it pays for that lock constantly, yet nothing in the program ever reads the count. Imports should stop paying for statistics that no one uses.

Today CDataStore opens its databases with sqlite3_open_v2 in two places. OpenDatabase opens an existing file read-write, and CreateEmptyDatabase creates a new one. Neither place changes SQLite's global configuration, so memory status tracking stays at its default. Under that default, each allocation updates the counters under a global mutex. Turning the tracking off is done with sqlite3_config and SQLITE_CONFIG_MEMSTATUS set to 0. That call only takes effect before the library initialises, which means it has to run before the first connection opens, and it has to run only once.

I'll put it in a small helper in the anonymous namespace. The helper holds a function-local static that stores the result of sqlite3_config. That gives me one call that is also safe across threads, with no separate flag to manage. I call the helper just before each sqlite3_open_v2 instead of at program startup, so the store stays self-contained. If SQLite has already been initialised by other code, the call returns an error and does nothing. Ignoring that result is fine, because the tracking only affects speed. Any other place that opens a connection probably needs a look. A test can check that opening still works after a create, and that sqlite3_memory_used stays at zero.